The plane copy file still uses the old layout. Its function definitions put the opening brace at the end of the signature line, and long signatures are wrapped at a narrow column. Neighbouring sources in the same module are being moved to a wider line limit, with the opening brace of every function definition on a line of its own. This file should match them so the module reads in one consistent way and later edits do not produce formatting noise. Behaviour must not change at all. Only whitespace and line breaks should differ.

This file defines two templates in an anonymous namespace, RectCopy and MaskCopy, each taking a Depth parameter. It also defines six exported wrappers, Plane1/2/4RectCopy and Plane1/2/4MaskCopy, that just forward to the matching instantiation. Every one of these definitions opens its brace on the signature line. The RectCopy signatures, which take six parameters, are broken after `uint32_t width,` with `uint32_t height) {` on a continuation line. This is the style the rest of the module is leaving. The clip and tile helpers elsewhere and the rotate dispatch and its header are all being rewritten to a longer line length, with the brace on its own line after a function definition.

I am applying that same convention here rather than inventing one. Each function definition gets its brace on the following line. The RectCopy-family signatures are joined onto a single line, since they now fit within the wider limit. I am keeping the changes to definitions only. The one-line bodies of the wrappers stay as they are, and nothing inside the template bodies changes. That covers the `using P = Plane<Depth>;` alias, the kPixelsPerWord constant, the early return when width or height is zero, and the mask early return. I could reflow the bodies too, but nothing in them exceeds the old limit in a way that needs joining. Touching them would only enlarge the change.

One point needs care. In the other files, very short functions such as PlaneRow and TileUsable collapse onto one line, with the braces inline. The wrappers here have one-line bodies, so the formatter could treat them the same way. I will not collapse them. Only the signature and brace placement change for them, matching how larger definitions like ClipToPlane are handled. The rotate header shows that signatures still too long after widening wrap onto a continuation aligned under the first parameter. Nothing in this file is long enough to need that, but I will check each joined line against the new limit. I should probably also run the formatter over this file to confirm its output agrees with the hand edit.

Since nothing semantic moves, the existing tests for rect and mask copies at depths 1, 2 and 4 should pass unchanged. That includes the zero-width, zero-height and empty-mask early returns. A formatter check in the build, if the project has one, is the real guard here. It should report this file clean under the new settings, so it does not drift back.